Saving a file by writing a temporary copy and renaming it over the original has three gaps today. When a settings file has a second hard-linked name, a save leaves that name showing the old contents. Leftovers of an interrupted save are cleared only from the program's own folder, not from other folders where a set is saved. And it is not pinned down what a save does when another running copy keeps the save turn too long. Wanted: both names of a linked file show the new contents after a save, whichever name is saved through. A save clears leftovers in the folder it writes to. A save that cannot get its turn reports the file as in use and leaves it unchanged.

A replace now writes a temporary file of the pattern "spd*.tmp" next to the target, gives it the target's attributes and permissions, and renames it into place. At start-up, RemoveLeftoverTemporaryFiles clears the program's folder of such files when nobody holds them open. Its test checks exactly which names count as ours and which are kept. The replaces of all copies in a session take turns through a named mutex. The comment there says leftovers are cleared only while no copy is replacing, and that a copy in another session is recognised by its open temporary file.

A rename has a flaw with hard links. The rename gives the new contents to one directory entry, and any other name keeps pointing at the old file. A user who keeps the ini under a second, synced name finds it stale. So a replace has to find out first whether the target has other names, and whether the rename's removal is even possible. If either fails, it writes in place. The support code moves to a Target description that holds the resolved path through any links, a swappable flag and the permissions. It also gets a wide OpenExclusive, so that the final path, which may come back from GetFinalPathNameByHandleW, can be opened. I pick writing in place over mending the links after the rename. Relinking cannot be done atomically, and the other name might lie anywhere on the volume.

Leftovers need the same care. A set can be saved in any folder, and an interrupted save there leaves an "spd*.tmp" file that the start-up clean-up of the program's folder never visits. So a replace should also clear the folder it writes in. That is safe without relying on the turn, because a temporary file is held open with no sharing from creation until it is in place. No clean-up in any session can remove one that is still in use. I'll still take the turn for clearing, and rewrite the comment to say the turn exists for two replaces of one file, not for the clean-up.

The turn itself needs a clear contract. If another copy holds it longer than a file in use is waited for, the file should count as in use: the replace returns false and touches nothing. If no mutex could be created at all, saving must stay possible. Owned() becomes Ours(), which is true when the turn is owned or when there is no mutex.

For the tests, the existing clearing test becomes a loop over two clearers. One is the start-up call. The other is a ReplaceFileContents of "d.set" in the same folder. Both must give the same result: the two unheld leftovers gone, even the hidden and system one; every other name and the held file intact; the directory untouched; and no kernel or find handles left. That needs <functional>. A hard-link test creates "synced.ini" linked to "s.ini" with longer old contents. It saves through each name in turn and reads the other, which also checks that writing in place truncates the file.

The turn test needs <thread>. A second thread takes the mutex under the name the program uses, "Local\\SpindriftClock.FileReplace", signals, and holds it until told to let go. While it holds the turn, the replace must return false and the file must still read "old". After the release the same replace must succeed. Events keep the order certain rather than timed.